The shading and shearing code draws its random numbers by taking ProgramRandom::Next() modulo a bound at every call site. That scatters one idiom everywhere and ties each caller to how Next's range behaves. Bounded draws should come from one place, giving the same values in the same order.

In this file, AddElevationNoise nudges each cell's elevation by 0.1 minus 0.02 times a draw reduced modulo 10. SmoothElevations picks a random cell, wale first and then course, by reducing Next() modulo Wales() and Courses(). The shearing renderer does the same with count, 100 and 64. Each call site repeats the reduction. Whether the result is non-negative and unbiased depends on Next's type and range at every site. I am switching these to ProgramRandom::Below(n), the helper the rest of this change also uses. The "% n" reasoning then lives in one place instead of in each pass.

I keep the draw order exactly as it is, wale before course as the comment says, so seeded runs should give the same sequence if Below is implemented as Next() % n. I still need to check that. Below with n of zero is a concern. The smoothing only runs on usable grids, and PickCutYarn returns early when count is 0. A test should seed ProgramRandom and check that elevations match the earlier output.